The Patterns window tests are harder to maintain than they should be. They define their own peeking clock, which probably duplicates a helper other game tests already share. Double-click behaviour and leaving the window sit in separate tests, apart from the play they belong to. Some checks also pin incidental details rather than what a child sees. I'd like the file regrouped so each test follows one stretch of play: choices and the way back, Same/Different, then Matching/Hidden. A right answer should be double-clicked as a child would, with no loss of coverage.

Right now the file declares its own PeekingClock inside the anonymous namespace. It is a FakeClock subclass whose wait calls an optional peek function before passing on, and it is the only reason for the functional include. The QGroupBox and QRadioButton includes and the SSCommand header appear to serve nothing here. I think the shared math fixture header already provides a clock of this shape, so I'll include that, drop the local class and the stray includes, and keep peekingClock() as the test's way to reach it. I still need to confirm the shared class has the same peek member and signature.

There are five tests. Two of them, ADoubleClickOnARightAnswerAnswersOneQuestion and LeavingShowsTheOpenerAgain, replay setup that the larger tests already perform. Instead of answering with a click and then proving the double-click separately, I'll answer the Same/Different questions with doubleClick on the right row. The Matching/Hidden tests will place their last item the same way. The existing expectations then cover what the separate test did: one praise sound, then the next question starts with an empty row. The Same/Different test waits exactly once and sees praise. The Matching test sees ding then praise, and the waits are 500, or 500 then 1000 in Hidden. Because only the last item is double-clicked, I'll split the loop so earlier items take a single click and the ding check, and only the final one sets the peek and double-clicks. ding stays in the expected sounds because the last item still dings before the praise.

The leaving check moves to the end of the first test, which already walks the choice screen and Stop. The loop over frame versus Exit button stays. It hides the menu, reopens, closes, settles, and expects the menu visible and the window pointer null. Going through Stop before leaving is already covered by the mode loop just above, so it no longer needs its own pass. I'll rename the first test to describe choices, modes, rows and the way back. The second test's name drops the "both pictures" wording, and the comments say that a double-click answers only one question.

Several assertions pin incidental facts, so I'll loosen them. The Hidden cover colour is checked against a hard-coded list of six QBColor values. What matters is that the cover differs from the model and comes back after the flash. I'll record the wait length and the colour together in the peek list and compare against 1000 followed by the model colour. In the Same/Different cell loop I'll compare each cell of row 1 against row 1's first cell, and count items in row 1 for the shapes game, instead of switching between the model and row 1 by mode. The changed-cell count collapses to a boolean comparison, which EXPECT_EQ with an int from cellsApart still accepts as 0 or 1. After Stop I'll stop asserting that cmdFlash and lblTitle are hidden. The remaining checks are row 1, the choice pictures and shpFlash.

One edge matters in the shapes game. Length used to be 2 for both modes. With a single-cell row the "one colour" check on row 1 is trivial. With length 3 in Different it needs three rows alike and one differing by a cell. So I'll use 1 for Same and 3 for Different, which covers the smallest row too. I'll also replace sound.played.value(0) with an ASSERT on size followed by direct indexing, so a missing sound stops the test instead of comparing an empty entry.

The tests must still guarantee that a double-click on a right answer produces exactly one praise and one fresh question, and that praise shows only during the wait. In Hidden the flash waits 1000 ms and shows the model, then the cover returns. Both leaving paths bring the opener back and destroy the window.